`create --force` on a vault that another program holds should be refused with the in-use status and leave the existing vault exactly as it was. Likewise, replacing a path that is a symbolic link must never empty the link's target. Today the existing file is at risk before the in-use refusal.

In RunCreate, when `--force` is given, the probe opens the path with Disposition::CreateOrTruncate and Share::Exclusive. The truncation is probably applied by the open itself, before the exclusive share is found to conflict with the holder. So the command can still report EBUSY, "in use by another program", and return kExitInUse, but the vault may already have been emptied. The same truncating open also follows a symbolic link and empties its target. The fix is to open with OpenOrCreate in both cases. That still shows whether the path can be created and whether anyone holds it, and it truncates nothing. After the probe, what is there is removed and the store creates a fresh vault, so truncating first gains nothing. The comment needs to describe this new order.

The existing test for a held vault should cover the forced create as well. While the holder is open, `create --force --password-stdin` with a different password must return kExitInUse. After `holder.Close()`, `list` with the original password must succeed, which shows the vault survived intact and was not replaced.